The macro memory cap only catches a single run that allocates past the limit. A script can get around it by keeping allocations in globals across many handler calls. Each call stays under the cap, but together they can grow the engine's memory without bound. The cap should apply to what the engine holds in total. The handler that takes it over the limit should be stopped and reported exactly like any other runaway allocation, with one message box to the user.

At the moment, ScriptRuntime::succeeded decides that a run was stopped only from m_engine.isInterrupted(). The MacroLimits comment describes the memory limit as the growth of one run. So when a handler returns normally while the engine holds more than the cap in total, nothing reports it. The hoard keeps growing from one MouseMove to the next. I want the watchdog's verdict, lastStop(), to count as well: an outermost run that ends with the watchdog having recorded a stop is treated as stopped, whether or not the engine was interrupted. It needs to be the outermost run, because nested calls shouldn't clear or report on their own. The watchdog probably also needs to measure the engine's retained memory rather than per-run growth, and the MacroLimits comment should say that the limit covers the memory the engine holds.

The test sets a 60s time limit, so timing can't be what stops the handler, and a 64 MB cap. It defines a global array and a MouseMove handler that pushes a filled 40 MB Uint8Array on each call. It fires six moves. Each push is under the cap, but the retained total passes it. The test then checks that the output says "KnowledgeBase_MouseMove was stopped: it used more than 64 MB". After events are processed, it checks that exactly one message box appears and that it mentions "more than 64 MB". That confirms later calls to the detached handler don't prompt the user again.